Some systems offer only a screenshot service that returns one picture of the whole desktop and knows nothing of individual displays. Capture needs to work there as well, by cutting that one picture into per-display frames. The fake screen used in tests must be able to imitate such a system, so the new path can be exercised.

The Screen interface is gaining an optional whole-desktop mode, with grabs_whole_desktop and grab_desktop, and start_capture will take that path when the screen reports it. The fake screen in this header implements grab per display from `images` and counts calls in `grabs`. It needs matching overrides and state: a `desktop` member that, when set, makes the fake report whole-desktop mode and hands out either one Image or a GrabFailure. I also want a `desktop_grabs` counter, so tests can assert the desktop was grabbed once and that per-display grabs stayed at zero.

I order the variant as GrabFailure, then Image. With the Image-first order, an optional declared inside the class would need to know whether the variant is default-constructible before Image is complete. When `desktop` is unset, grab_desktop returns NoImage. Tests should cover a successful cut across several displays, each failure kind passed through, and a picture whose size does not fit the display layout.